When the serial adapter is unplugged while connected, the link just breaks, and a recorder readout in progress is lost. The link should stay up and wait for the port to come back. The user should be told when the port is lost and again when it returns, and an interrupted readout should be able to resume.

Right now CLinkStack::Connect resolves the device path once, with ResolvePortPath(settings, m_host.LinkDirectory()), and passes the result to m_link.OnConnect. Once that node vanishes, the transfer layer cannot find the port again. The stack's host hears only OnLinkStarting, OnLinkUp and OnLinkDown, so it has no way to tell "the port went away but we're waiting" apart from a real end. I want the transfer to be able to resolve the path again after it loses it. Re-running the same lookup later is better than caching the old path, because the node may come back under a different name. So I copy the settings and the directory into a lambda, hand it to m_link.SetPortResolver before OnConnect, and keep the first resolution for the initial open.

The stack also has to forward OnPortLost and OnPortBack to m_host. The host interface gives these empty defaults, so hosts that ignore them still work; their requests simply run out on their time-outs. Elsewhere, the transfer needs a port-wait setting. The CLI session should pause a resumable read while the port is awaited, then report failure or "came back". The dialog host needs LinkStack() and PortCameBack(). Tests should check that a lost port produces "lost" and then "back" rather than "down", and that if the link goes down while waiting, it reports "down" and clears the waiting state.